Two things about folder DS's own-archives record and the base archives' version go wrong today. When schema 2's job builds the grid's own archives and stops before making their index, the record keeps only "Senza indice". The user is then told to run the generic index job, but that job does not make schema 2's index. The advice should name the job that built them. The other problem is that the base archives' version is only an id. If an older copy of the base archives is put back over the folder, it passes for current. The version should tell the two apart.

Today the record's first line carries a job name only for the building state: "Archivi=In corso|<job>". RecordOwnArchivesState and RecordOwnArchivesIndexing rewrite the record as Unindexed and drop that job. The reader sees "Senza indice" with no job and can only fall back to advising the generic index job. For schema 2 that advice is wrong, because its index, the piazza, is made only by its own job. So I want "Archivi=Senza indice|<job>" to keep the job. The writer should append the job for any state other than Complete, and the state-changing calls should carry over the job they parse from the old state line. The reader must then compare only the part before the separator when it decides the state. The header comment and the comment on OwnArchivesRecord::Job need to say the job also stands for the unindexed state.

The version problem is separate. BaseArchivesVersion returns only the id of the last change, so a restored older copy that keeps the same id looks current. I plan to make the version the id plus a fingerprint of the words. Records written before the fingerprint existed must still compare, so SameBaseArchivesVersion falls back to comparing ids when the recorded value lacks a fingerprint. Some jobs change the words part by part, such as a word list merged length by length. Marking a fresh id at each step would make them disagree with themselves. So MarkBaseArchivesChanged takes an optional id, made once by NewBaseArchivesVersionId, and BaseArchivesVersionId exposes the id alone. Callers that compare versions probably need to move to SameBaseArchivesVersion, and that needs a look.

Tests should cover three things. First, a record built by "Crea archivi per schema 2" and left unindexed, even after its index step is cut short, advises that job. Second, a plain unindexed record advises "Crea Indice Archivi per Schema" exactly once. Third, base archives restored from an older copy read as changed.